The "TheEndStoresNoPlace" test does not check what its name says. It seeds AgentLastPositionX and AgentLastPositionY with 200 and 150, then asserts those same values after the reader closes. That cannot tell "nothing stored" apart from "stored again". It should start with no saved agent position and confirm that none exists once the form has gone.

Right now the test writes noAgent = 0 and positions 200 and 150 under the Agent key. It opens the main form, answers the modal dialog, and waits for ReaderForm to become nullptr. Then it checks that the two integers still read 200 and 150, and that DebugLog contains no "AgentLastPosition". The integer check is weak. If close-time code rewrote the same coordinates, or the character happened to end up at 200,150, the check would still pass. So the value assertions add little beyond the log check.

I'll make the setup delete both values, so the character gets placed by default. Afterwards I'll assert with ValueExists that neither key has come back. Any write of a position on shutdown then fails the test, whatever the coordinates are. I'll keep the DebugLog assertion as a second signal. DeleteValue on a missing value should be harmless, but I still need to check how TRegistry handles it. Because the test is parameterised, the same expectation has to hold for every LoadedAfterClose parameter, and I should check that each one leaves the position unstored.